Opening a zip archive that fails looks the same whatever the reason. A missing file, a permission error or an I/O error cannot be told apart from a file that is simply not a valid archive. The package scanner drops a listed package on any failure. It should keep a package's row when the system refused the read, since that may pass.

Today ZipArchive::Open returns nullptr for every failure. A folder, a central directory above 64 MiB, a missing file and a read refused by the system all give the same result. The scanner's loop over added files removes the package and its packageFiles record before it even opens the archive. So a transient permission or I/O failure wipes a listed package. The file layer already knows which reads failed in the system, so ZipArchive only has to pass that on. Open gains an optional bool* out-parameter, and ZipArchive gains a HadReadError accessor. I keep the parameter optional so other callers don't change.

Open must check the file's read error after ReadCentralDirectory, even when that call accepted the archive, because a failed read can look like a truncated directory. HadReadError also lets callers notice failures later, while reading entries. Tests should pin a few cases. A folder and an oversized directory are refused with fUnreadable false. A missing file and a locked file report it true. A good archive reports false and has no read error.